In the `store` namespace, the message-box record and the status-bar function share the name `Mensaje`. Wherever both are visible, the function hides the struct. Callers then have to write `struct store::Mensaje`, and test files must order their includes carefully, with comments explaining why. The message-box record needs a name of its own so the clash disappears and include order no longer matters.

Today `store::Mensaje` means two things: the struct that describes a message box (texto, titulo, icono, botones) and a function that writes to the status bar. Once the function is declared, plain `Mensaje` refers to it. That is why `PreguntaConAyuda` declares `struct store::Mensaje m`, why one test lambda takes `const struct store::Mensaje&`, and why the main-window test has to include the support headers first. I am renaming the record rather than the function. The record appears in a small, well-defined set of places: `ServicioMensajes::mostrar` and its overrides in `MensajesQt`, the test double `Guion` along with its `Mostrado`, `Respuesta`, `responder` overload and `ultimo()`, the strict service in the support code, and the test lambdas. The function is probably called from many more sites across the application.

The new name is `CajaMensaje`. Every override of `mostrar` has to change in the same step, or the `override` keyword fails to compile. The `struct` elaborations go away, and the include-order comment in the main-window test can go too. In another test, the comment about including after Guion.h still mentions the `Mensaje()` function, so I only update the type name in it. Beyond compiling, tests should keep checking that scripted answers and `ultimo()` expose the same fields as before.